Operators have no way to tell from the metrics page whether late replies can actually go out. A profile can have them configured while WeChat refuses the account, for example because it may not send or because this server's address is not allowed, and nothing shows it. The scrape should expose a gauge for this that reads 1 when late replies are configured and WeChat accepts them for the account, and 0 otherwise. It should appear from the start so alerts can watch it.

Today ProgramMetrics::Scrape takes the open connection count, the answers in progress and an optional serviceOpen callback, then sets those gauges before rendering. Nothing in the exposition says whether late replies are usable. I'll register a plain gauge, quillfern_late_replies_available, next to the other gauges in the constructor so it shows as 0 before anything happens. Scrape will take one more bool, defaulting to false so existing callers still compile, and set the gauge from it on every scrape. The gauge is computed when scraped, like the connection gauges, and not pushed on events. The program already knows whether late replies are on, so ProgramShell's metrics handler can pass program_.LateRepliesAvailable(). Keeping that decision in the program, rather than teaching metrics about WeChat errcodes, keeps the metrics class dumb.

That answer only means something if a refused token fetch reaches the late-reply logic. Right now WeChatApi::Call returns a null document when no token could be had, so an errcode such as a disallowed address is lost. Call should hand back the token fetch's refusal instead. The metrics test should check that the new line reads 0 in a fresh scrape and 1 once Scrape is given true, next to the other gauges.